Two plot test files each carry their own small RAII helper that points TMPDIR at a folder for the lifetime of an object and restores the previous value, or unsets it, afterwards. The allocation sweep test calls its copy TemporaryFolderVariable and the scratch-folder test calls its copy TmpdirSet. Apart from names they are the same code. I want one shared test-support helper that both tests use, so that any fix to the save-and-restore logic is made in one place and the duplicated classes go away.

Both test files define a class whose constructor reads TMPDIR with std::getenv, keeps the old value in a std::optional<std::string>, and calls ::setenv with the folder. The destructor puts the old value back with ::setenv, or calls ::unsetenv if TMPDIR was not set before. Copying is deleted in both. The only differences are the class name, the member name (m_before against m_earlier), the constructor's local name (before against earlier) and the comment wording. Keeping two copies invites them to drift, for example if one later learns to handle a failed setenv and the other does not.

I am moving this into a helper under tests/support/platform, next to temp_folder.h, as test_support::TmpdirSetting, and replacing both local classes with it. In the allocation sweep file, the object built from tree / "tmp" keeps its local name temporary_folder. The <optional> include can go, since the local class is probably its only user here. The scratch-folder file likewise drops <optional> and <cstdlib>. I still need to check that nothing else in either file relies on those headers, and that the build rule for the support library gains the new header and any source file.

The shared class must do exactly what both copies did: the same restore-or-unset behaviour in the destructor and no copying. A small test of the helper should set TMPDIR inside a scope, check the value while the object lives, and check afterwards that the previous value is back. It should also check the case where TMPDIR was not set beforehand and is unset again afterwards.